Every test, bench and fake that needs an IDeskView has to spell out all of its pure virtual calls: the stop box, message box, Terminate, the auto-save interval, Beep, notifications, and the whole grid and frame-label set. Most of them only want a view that shows nothing, so the same thirteen empty overrides are copied into file after file. Any new view call means editing every one of those copies. A do-nothing view should cost one line, and a view that cares about one call should override only that call.

Today IDeskView declares ShowStopBox, ShowMessageBox, Terminate, SetAutoSaveInterval, Beep, ShowNotification, SaveNotifications and the grid calls (GridRowCount, SetGridRowCount, SetGridColCount, SetGridColWidth, SetGridCell, SetFrameLabel) as pure virtual. So the CSV export bench's QuietView, the closing bench's NullView and the rendering bench's counting NullView each repeat the same empty bodies. Only the last actually cares about GridRowCount and SetGridCell. The boilerplate hides what each view is really for.

I'll give each of these calls an empty body in the interface itself. GridRowCount returns 0, which matches what the two do-nothing copies return now. Parameter names go into comments so unused-parameter warnings stay quiet. A header comment will say that a do-nothing view is just an empty struct deriving from IDeskView. I considered a shared NullView base class in the test support code instead, but that keeps the interface pure and adds a class whose only job is to be empty. It would also not help a view that wants to override a single call without deriving from a test type. The cost of defaults is real: a production view that forgets to override a call now compiles and silently does nothing. I accept that because each view's purpose is clear, and the real window view presumably overrides everything already.

One edge case is SaveNotifications. Its comment says it throws when the file cannot be written. The default does nothing, which fits "when the window exists", since an empty view has no window. The writer-for-another-thread call already documents an empty result, so I leave it alone. The order-grid calls further down, such as the sum labels, also need a look so the "every call" promise holds. A twin-desk test now wants to hook SetSumLabel through a FakeView subclass instead of OrderBook's OnUpdateSumLabels callback, so those should be overridable with empty defaults too.

Alongside this, the test support header gets a `struct NullView : IDeskView {}` next to a matching NullControls, since IDeskControls gets the same treatment. The benches drop their copies and use test::NullView, and they use TempDir instead of hand-rolled mkdtemp and remove_all. The build itself pins most of this down: an empty struct deriving from IDeskView must be instantiable. A test should also check that a NullView reports zero grid rows and that the other calls are harmless no-ops.